When the launcher runs as a seed, meaning a copy that has no folder of its own, it goes straight into its usual start-up checks. It should let the user's own copy of the program take over the start instead. That copy gets the same arguments and runs in the user's folder. The seed waits for it and exits with its exit code, so whatever called the seed sees the real result of the run.

Right now TQivStartApplication::start checks the executable name, takes the update mark, works out the launcher files and then either upgrades or checks the version. Nothing in that path asks whether this executable is a seed that belongs to no one. I want a step right after the name check, skipped when upgrade_ is set, that asks the services for a user copy. There is already a core::prepare_user_copy returning an optional TUserCopy with a folder and a launcher. If a copy comes back, I run its launcher with arguments_ in copy->folder. Then I end the process with that exit code and return, so none of the version checks or controllers run. The existing start_program_with won't do, because it detaches and throws away the handle. So I need a platform run_program that waits and returns the code. On POSIX a signal-ended child maps to 128 plus the signal number. On Windows it uses CreateProcessW with a working directory, factored out of start_program_with into a shared helper.

TStartServices gains prepare_user_copy and run_program members, and the production services wire them up. A TError from starting the copy gets rewrapped with a Polish message naming the user copy. That keeps it distinguishable from the hand-over and install failures. I check for the seed before take_update_mark, because the copy should see the environment mark itself and not have the seed consume it. In the start test, a seed should pass its arguments unchanged, run in the copy's folder and exit with 7. It should log no version and build no controller. A platform test should confirm waiting, the working directory, the exit code, that no child is left behind, and that a missing program throws.